The screen-reader test installs its own accessibility update handler and then clears it to null when it finishes. The application now installs its own handler at startup. Wiping it out leaves the rest of the run without it. The test should restore whatever handler was there before.

The test Bildschirmleser.ColoursTextsAndMessagesAreAnnounced calls QAccessible::installUpdateHandler(Zuhoeren) to catch events. At the end it calls installUpdateHandler(nullptr). That was harmless while nobody else installed a handler. Now InstallAccessibility installs Forward, which filters the bursts of enable/disable StateChanged events on unfocused board pegs, panels and labels. Forward hands everything else to the platform accessibility. Resetting to null drops that filter for any test that runs later in the same process. It also falls back to Qt's default path. InstallAccessibility won't reinstall Forward, because its static installed flag is already set.

installUpdateHandler returns the previous handler, so I keep that return value in a const vorher and reinstall it at the end. This is simpler than having the test call Forward's setup again, and it leaves the handler as it was before the test. One limit remains: an ASSERT failing between install and restore still leaves Zuhoeren in place. Later tests should also probably check that Forward still drops those StateChanged events.